The first-generation drifting test movie (a 72×56 checkerboard with noisy patches, each plane coded lossily against the previous frame's reconstruction) can only be built inside the checksum movie builder. There it is fixed at ten frames, a key frame every five, and a varying intra transform level. Other tests need the same movie with a different frame count, key-frame spacing or a fixed intra level. They also need the encoder's own per-frame reconstructions, so that decoded output can be compared against what the encoder expected. The movie should be buildable from one shared place, and the checksum movie's bytes must stay exactly as they are.

Today Gen1Movie builds everything itself. It holds local 72×56 dimensions and per-plane sizes of 72/40/40/72 by 56/32/32/56, and seeds an mt19937 with 7 plus the revision. It draws a drifting checkerboard with random patches for each plane and encodes each plane with EncodeGen1Plane against `previous`. It assembles the frame with AssembleGen1Video and writes the container. The reconstructions are thrown away once the next frame has been predicted from them. Frame count, key spacing and intra-level cycling are all fixed. That is why nothing else can reuse the movie, and why a test cannot tell a decoder bug from ordinary lossy error.

I'll move the generator into the encoder file, next to EncodeBuiltInStill, as WriteGen1DriftMovie. It takes the revision, an alpha flag, a frame count, a key interval and a flag for varying the intra level. It returns a small struct with the container bytes and every frame's reconstructed planes. The dimensions go into shared constants in the header, so the checksum name and any comparing test use the same numbers. I could instead copy the loop into each test that needs it, but copies would drift apart and the reconstructions would stay locked inside. Keeping `recon` per frame also removes the need for a separate `previous`. The encoder predicts from `movie.recon.back()[p]`, which is the prior frame's reconstruction.

A key_every of 0 means only the first frame is a key frame. The rule is `f % key_every` when the interval is nonzero and `f == 0` when it is zero, which avoids a modulo by zero. The `key ? nullptr : …` guard also ensures `back()` is never called on an empty list, because frame 0 is always a key frame. When vary_intra_level is false I leave Gen1PlaneOptions' intra_level at its default; I should confirm that default is a sensible level. The alpha plane is only built when alpha is set, and the chroma planes use the signed colors of revisions up to 'h' exactly as before.

Gen1Movie then becomes a thin caller with 10 frames, an interval of 5 and vary_intra_level set to true. It formats its name from the shared constants, and its open flags stay the same. The encoder file needs `<random>` and the container writer header. The test file may now have includes it no longer uses, which is harmless.

The existing checksums must not change. The generator has to draw random numbers in the same order and use the same seed, options and frame assembly. Since the loop is moved unchanged, the stored checksums for every revision, with and without alpha, should still match and will show it. A new test should decode a drift movie and check that each decoded frame matches the returned reconstruction exactly, or within Gen1Psnr if exact output is not promised. It should also cover key_every of 0, so a long chain of predicted frames is exercised.